The tutorial skeleton drawing tests still build on the platform sprite test fixture. They should instead run on the GUI layer drawing test fixture, so that skeleton rendering is exercised the same way as the other layer-based drawing tests and shares their setup and teardown.

Today TutorialDrawingTest derives from sprite_test_support::DrawingTest, pulled in from tests/platform/SpriteTestSupport.h. It chains to that base in SetUp and TearDown. Its own setup sets the graphics path to "Graphics" and installs the skeleton hooks. Its own teardown deinitialises SkeletonManagerCommon and checks that no page texture is left in textureManager's cache. I want the fixture to sit on layer_drawing_test_support::LayerDrawingTest from tests/gui/LayerDrawingTestSupport.h. That means swapping the include, the base class and both chained base calls. The tutorial-specific steps stay exactly where they are, between the base calls.

The main risk is that the leak check still compiles and means the same thing. The new base probably has to expose a textureManager with the same cache.map.count. Helpers such as AtlasText and the asset-path comment probably rely on nothing from the old base, but the test bodies need a look for any other members they use from DrawingTest. A test should confirm the existing tutorial drawing cases pass unchanged and the texture-leak expectation still triggers.